The map editor has no way to nudge the selection with the keyboard. Arrow keys in the main view should move the selected elements one unit, or ten with Shift. The soak test's random actions should press these keys too, so the new handling gets exercised alongside menus, wheel and ticks.

The soak harness describes each random action with TSoakAction. Its Key kind today covers only Delete (A 0) and Escape (A 1). The window is gaining arrow-key shortcuts on the main view: left, right, up and down, each with and without Shift, with a widget shortcut context. So the soak test has to be able to press them. I am extending Key rather than adding a new action kind. A keeps picking the key, with 2..5 for left, right, up and down in the main view. B becomes a Shift flag, set to 1 for Shift.

This keeps the existing Delete and Escape encodings unchanged. The driver that builds and replays actions probably needs to set B and choose A up to 5. Because the arrow shortcuts only fire while PaintBox1 has focus, which it takes on a click, the replay probably has to give the main view focus before typing. Otherwise the presses do nothing. A test should check that a run of arrow presses with nothing between them undoes as one step.